The vendor list and the purchase order list each decide for themselves whether a user may sort by clicking column headers. Below 1000 rows sorting is always on and the "enable sorting" checkbox is hidden; at or above that it is off until the user ticks the box. The two copies have already drifted: the purchase order page says nothing when its row count fails, while the vendor page logs a warning. The management pages should share one consistent sorting behaviour, with failures reported the same way everywhere.

ManageVendors::ApplySortingRule and PurchaseManagement::ApplySortingRule both run SELECT COUNT(*) on their table. Below 1000 rows they hide checkEnableSorting, sort ascending by the id column and enable sorting; otherwise they show the checkbox and disable sorting. Each on_checkEnableSorting_toggled handler repeats the enable or disable step. The copies differ in small ways. The vendor page logs "vendor count failed:" through lcPurchasing, while the purchase page ignores the error and uses a literal column 0 rather than PurchaseModel::ID. That drift is the real problem, and any new management page would likely copy it again.

I will move both steps into shared helpers in managementpage.h. SetUpListSorting takes the view, the checkbox, the table name, the id column and the warning prefix. SetListSorting handles the toggle. Passing the prefix keeps each page's own log text, and the purchase page now logs "purchase order count failed:" as well. I prefer free helpers over a common base class because these dialogs are built from different ui classes, and only the sorting decision is shared.

The constructor in ManageVendors also calls Reselect() before the rule is applied. If sorting is enabled, the sort on a table model probably re-selects anyway, but on the large-list path nothing would load the rows. I need to make sure the shared setup loads the model on both paths before I drop that call. I also need to check that resizeColumnsToContents still runs after data arrives. Tests should pin down that the checkbox is hidden and sorting is on below 1000 rows and the reverse at 1000 or more, that a failed count logs the given prefix and falls back to the small-list behaviour as before, and that the vendor list is populated when the dialog opens in both cases.